The editor tests overlap with the lower-level logic tests: the same paste, insert, duplicate-report and empty-status behaviour is checked twice in slightly different ways. The tests that need files also build their own folders under fixed names in the system temp directory and clear them up by hand. A failed assertion skips that clean-up, and two runs at once share the folder. I want each behaviour checked once, where the user sees it. I want the report-replacement and Dummy-bank cases kept, and temp folders that are unique and always removed.

The tests that touch the disk here follow one pattern. DuplicateReportGoesToDuplTxt, the two BackupTick tests and AFailedWriteIsReportedAndLeavesTheEarlierBackup each build a path such as "vex_h5_backup" under temp_directory_path, call remove_all and create_directories, and call remove_all again at the end. Every one of them has an ASSERT_TRUE before that last line. When an assertion fails, the test returns early and the folder stays behind. The names are fixed, so two test processes running at the same time write into the same folder. The project already has test::TempFolder in core/temp_folder.h, and the MEM file tests use it. Those tests join it with "/" and pass folder.path() where a function needs the path itself. I'll use the same type here and drop all the hand-made set-up and tear-down. I expect it to remove itself when it goes out of scope, but I'll check that before I rely on it.

Reading a file back now takes three lines each time: declare a string, ASSERT_TRUE on ReadWholeFile, then compare. A small ReadText helper that returns the content makes each check a single EXPECT_EQ. Inside a helper that returns a value, ASSERT cannot stop the test, so the helper uses EXPECT_TRUE and streams the path. If the read fails, the failure names the file, the helper returns an empty string, and the comparison after it fails as well. That is enough.

The second problem is duplicated tests. The logic-level test for the duplicate report checks that WriteDuplicateReport writes CR LF line ends and that a later empty report replaces the file. The editor test already reads dupl.txt after a find that reports one duplicate, with the "\r\n" ending. It then removes the duplicates and searches again, and gets "No duplicate channels found." It never looks at the file a second time. If I add that check, and expect the file to be empty, the editor test covers both the line ending and the replacement through the real command. The logic-level test can then go. The same applies to BankEmptyStatusText. The logic test shows that the Dummy bank is listed only while it is empty. The editor test only shows the first half. I'll extend it: select kDummyBank, type a frequency into row 9, and expect the status to end at "Bank 5: Empty" with no Dummy line. Bank 1 should still be missing from that list, because the earlier entry was stored when the bank was left. That is the "stores the grid first" point of the test, and the new name says both things.

Two editor tests go without a replacement. PasteLinesFromElsewhereGoesThroughTheCellRules checks that 600 is clamped to 0512.0000, which the pasted-frequency tests already check directly. InsertAfterYesMovesTheChannels checks the insert after a yes answer. I still need to confirm that the insert and question tests nearby cover the yes path before I remove it.

One thing is lost: the editor's report has only one line, so nothing checks a multi-line report any more. Each line is written with the same terminator, and I accept that.

The tests to run afterwards are the changed editor tests. Both finds must leave dupl.txt with the right content. The backup path must now be built from folder.path() / "backup". The failed-write test must still find "in the way" untouched. I also want to confirm that no folders are left in the temp directory after a run.